The batchplay UI test file does not match the formatting the rest of the project uses. Several lines run well past the width the other sources keep to: the stop check, the newleague command string, the schedule loops and the status-text check. There is also a stray double blank line among the includes and an odd spacing before one trailing comment. I want the file brought into line with the shared style so the formatter leaves it alone and later diffs show only real changes. The tests must behave exactly as they do now.

This test file drives the batchplay program through the automation client. It builds a league with newleague, counts played games from the TEST.sch schedule, checks that Stop is offered via the Command1 control's text and enabled state, and waits for the "Stopping Simulation After Current Game..." status. The logic is fine. The problem is layout. Several statements are far longer than the width the rest of the code keeps to. Two blank lines sit between the Qt includes and signal.h. The comment after killProgramsIn in TearDown has three spaces before it where two are the norm. The other test sources that change alongside this file get the same treatment, so this is probably one pass of the project's formatter across the UI tests, not a one-off fix.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured column limit and include ordering. I see no behaviour to change, so I am making whitespace-only edits. Each expression stays token for token the same and only breaks where it is too long. The return in stopOffered splits after the && so both conditions stay visible. The runCommand call keeps the shell-quoted path and arguments in the same order, with the break moved after the opening parenthesis. The range-for loops over readAll break after the colon. The long comment about asking only batchplay wraps its last word onto its own comment line, which reads a little oddly. I accept that because hand-rewording comments would defeat the point of a tool-owned layout.

I considered keeping the long lines and excluding these test files from formatting, or raising the limit locally. I reject both. The neighbouring tests, such as the keypad and league round-trip tests and the batchplay window test, are being wrapped to the same width, so one style across the tree is simpler than carve-outs. Reflowing by hand is another option, but it is fragile. The next formatter run would undo any choice that differs from the tool's.

The edge cases are all about not changing meaning. String literals must not be split or re-joined in ways that alter them. The status message and the newleague argument string have to come out byte-identical. That includes the leading quote around VELTRAN_BIN_DIR and the trailing "2>&1". The find() comparison against std::string::npos keeps its != after the wrap. I also keep the SIGSTOP and SIGCONT calls and the waitUntil deadlines untouched.

As for what else has to change, the sibling test files get the same formatting pass. In one of them the title_pattern include also moves into sorted order. Nothing here needs a new test. The check is that the existing BatchplayProgram tests still pass unchanged, that the project builds, and ideally that running the formatter again on this file produces no further edits.